When Solfex GS is installed (executable in a bin directory, data under share/solfexgs), it cannot find its data files. The instrument definitions, translations, dictionary and window icon are only looked up beside the executable, so an installed copy starts without them. The program should work both when run from the build tree and when installed in the usual Unix layout.

Right now the main window's constructor builds the message source from QtMessageSource::DefaultDir(). It derives the default instrument definition from SongEngine.ProgramDir plus "instrdef/SC-88pro.def". In main, the window icon comes from applicationDirPath() plus "/icons/solfexgs.png". All of these assume the data sits next to the binary. That holds in a build tree but not after installation, where it probably goes to ../share/solfexgs relative to bin. I want one static T_MainWindow::DataDir() that both main and the constructor can use, since the icon is set before any window exists. It returns ExecutableDir() if an "instrdef" entry exists there. Otherwise it returns the cleaned ../share/solfexgs path with a trailing slash if that directory exists. Failing both, it falls back to the executable directory, so behaviour never gets worse than today.

The engine reads its dictionary itself, probably from the executable directory at construction. So after I point ProgramDir elsewhere, I must call OpenDictionary() again, and only when the directory actually changed. Translations then come from ProgramDir + "translations". Tests should cover three cases: a build-tree layout, an installed layout, and neither. For each, check the returned path keeps its trailing slash and the dictionary reloads only in the installed case.